When a midgame search nears the end, the exact solver takes over, but it always runs in a single thread. This wastes cores on exactly the part of the game where depth matters most. Python callers of `think` need a `threads` argument that sets how many threads that endgame solve uses. It should default to 1 and reject values out of range.

Today, when Thinker::try_solve hands the endgame to its Solver, it creates the solver lazily or clears its table, then installs the stop callback. It never touches the solver's thread count, so the solver runs on whatever its default is, probably one thread. The midgame search itself runs in the calling thread, so that part stays single-threaded. Only the solver's share can use more cores. I add a solve_threads member next to reuse_table, defaulting to 1. try_solve assigns it to solver_->threads on every call rather than only at construction, because a reused solver must follow the latest setting. The binding's think sets the member the same way it sets reuse_table.

The binding validates the range before any work starts. The standalone solve binding already has a 256-thread ceiling under its own local name. To avoid two limits drifting apart, I move that ceiling into the solver header as a shared constant and point the solve binding's local name at it. Tests should cover three things. First, 0 and values above the ceiling raise a value error. Second, the default still yields the same answers as before. Third, a solved position gives the same score with several threads as with one.